Listing the picture files of a folder has two problems. A named pipe or device whose name ends in a picture extension gets listed, and opening it later blocks forever. Meanwhile a real picture whose whole name is just the extension, such as ".jpg", is left out. The listing should contain only regular files (or links to them) and should recognise such dot-named pictures.

Today `ListFolderFiles` skips an entry only when `entry.is_directory` is true. Anything else whose name passes `IsPictureFile` is added, including FIFOs, sockets and character devices. A later open of such an entry never returns. I will flip the filter to keep only entries where `entry.is_regular_file` is true. That check follows symlinks, so links to real pictures stay in the list. Broken links and entries whose status fails (with `typeError` set) now drop out instead of slipping through. Testing `is_fifo` and the other special types one by one would miss some, so a positive test for regular files is cleaner.

`IsPictureFile` relies on `path::extension()`, which treats a leading dot as part of the stem. A file named ".jpg" therefore has no extension and is rejected. I will take the text from the last dot of the filename with `rfind` instead, so ".jpg" yields ".jpg", while names without a dot still yield an empty string. Tests should cover a FIFO named "x.png" being excluded, a symlink to a JPEG being included, ".JPG" being accepted, and "photo.tar.gif" still matching on ".GIF".